In the notification-order test, a row's kinds are located in the heard log by a bare prefix match. One kind's name can be a prefix of another's, so a kind may match the wrong notification and pass or fail wrongly. It should match by kind the same way `whoHeard` does.

Right now `whoHeard` counts a heard notification as belonging to a kind when its `what` equals the kind exactly, or starts with the kind followed by a space, meaning the name comes before its arguments. The parameterized test in `EveryNotification` uses a different rule to step through a row's kinds in order. It calls `h.what.rfind(kind, 0) == 0`, which is any prefix at all. So if one kind's name is a prefix of another kind's name, `find_if` can stop on the longer kind, and the ordering check goes wrong without any notice.

I'll move that rule into a shared inline helper, `isKind`, placed next to `heard()`, and have both `whoHeard` and the test's lambda call it. That way the two places can't drift apart again. I prefer this over copying the two-part condition into the test, because copies can diverge. A test should include a kind that is a prefix of another kind and confirm it is not matched by the longer kind's notification.